The body text parsing is locked inside ParseBody, which builds its own TickXMLp, configures it and collects every text run into a list. Other code that wants to feed a body through the parser incrementally, or handle each run as it arrives, cannot get a parser set up the same way. It would have to copy those settings by hand, and the copies could drift apart.

Right now ParseBody creates a local TickXMLp and configures it in one go. It sets no flush on end of line, keeps white space, and makes '#' an extra name character so numeric references count as entities. Every entity evaluates to a single blank, and an end tag named BODY, compared case-insensitively, resets the parser. Each text run is appended to a QStringList through a lambda capturing by reference. I want to split the configuration out into a public function that takes a caller's parser and a std::function for each run. The text callback should take ownership of that function by moving it into the capture, not capture it by reference, because the parser outlives the setup call. That also means the header needs <functional> and a forward declaration of TickXMLp, and the setup should clear OnBeginElement so a reused parser drops any old handler.

ParseBody then becomes a thin wrapper that passes a lambda appending to runs. I'll also reset the parser before input so a reused parser starts clean, and keep the reset after input. A test should confirm that ParseBody's output is unchanged for entities, mixed-case </body>, and preserved white space. It should also check that a parser prepared by hand and fed the same text in chunks produces the same runs.